Every message about reading and writing parameter and text files is Chinese only. This covers a missing file, a file too short or too long, a file that can't be opened, read, written or replaced, a read-only target, an owner that would change, and a file of the wrong kind. A run in English still prints these lines in Chinese, so English-speaking users can't follow why a file was refused or left alone. When the run's language is English, these messages should read naturally in English, and in a Chinese run they should stay exactly as they are now.

Right now each helper here builds its sentence by gluing Chinese literals around a file word and a system reason. Examples are NotFound, TooShort, OpenForReadingFailed, ReadingFailed, NotARegularFile, OpenForWritingFailed, WritingFailed, ReadOnlyTarget, OwnerNotKept, ReplacingFailed and TextTooLong, along with LongFileNote and WrongKindMessage. The file word itself is a Chinese string_view, kParameterFile or kTextFile, that is spliced into the middle of the sentence. Nothing in this file looks at the run's language, so an English run gets Chinese text.

The cause is structural, not just missing translations. The file word is a single Chinese noun, and the sentences are Chinese word order built around it. Translating only the frame won't work, because "无法打开参数文件" has to become "cannot open the parameter file", and that needs an English noun, an article and a different order. So I'm turning the file word into a pair, FileWord, that holds a Chinese and an English form. Each helper then writes both whole sentences and lets Say pick the one for the current language. The shared message_language header already serves the neighbouring code that builds member refusals and the command summaries. I considered two other options. One is passing a language argument down through every helper. The other is a lookup table keyed on the Chinese text. Both spread the decision around or leave it fragile when a sentence changes. Writing the two sentences side by side at the point where the message is made keeps each translation next to its original.

There are a few details to handle. SystemReason(error) is appended after the chosen sentence, so only the prefix is language-dependent, and the Chinese full-width colon "：" has to become ": " in English. For TooShort, TextTooLong and LongFileNote, I compute the numbers once as strings and reuse them in both sentences. That includes LongFileNote's remainder, size minus kBlockSize, which only arises when size is greater than kBlockSize because of the early return. NotFound still uses kNoSuchFileMessage for Chinese, but the English text needs its own literal, since that constant is Chinese. The default argument of the file-word helpers stays kParameterFile, and WriteOutcome now takes the same pair type so it can pass the word through.

WrongKindMessage depends on FileKindName. That function now returns a std::string already in the run's language, with articles included on the English side, such as "a table (CSV)". That is why the English frame reads "this is " + name + ", not a parameter file". The hint is appended as given, joined with "；" or "; " and closed with "。" or ".". So whoever supplies the hint has to supply it in the right language already, and those callers probably need a look.

Elsewhere, the rest of the project is moving the same way. Member refusals, standard-input errors, note and warning prefixes, the simulator's block-size error and the command summaries are all choosing between two texts. I should check any other caller of kParameterFile or kTextFile, and of the old string_view FileKindName, since the types change.

Tests should pin two things. First, in a Chinese run every message is byte-for-byte what it was before, which protects existing expectations. Second, in an English run each status produces the English sentence with the right numbers. That means the size and kBlockSize in TooShort, the limit in TextTooLong, and the size, block and remainder in LongFileNote. The tests should also check that the system reason still follows the colon, and that WrongKindMessage punctuates correctly both with and without a hint.